A long run at a fine accuracy step is slow because the wall length is worked out one sample at a time on a single core, while the rest of the machine sits idle. I want the run to use several cores for that work, with the thread count adjustable and defaulting to one per core. The rows must stay identical, to the last bit, whatever the count. Rows must still come in order on the calling thread. A stop must still take effect about as quickly as now, and no thread may outlive the run.

Today RunCalculation walks the centimetres in order on the calling thread. For each row it takes the radius from TractrixRadius, reports the row, reads the zones, and computes the accuracy step. It then has XProjAccumulator integrate the wall length over the next centimetre, checking the stop flag before each sample. The integration dominates the cost, and nothing runs alongside it. That is why a fine-step run leaves the other cores unused.

Each centimetre's chord sum depends only on the ladder of radii, the row index and the step dx. So centimetres can be worked out ahead, in parallel, and then added in order. I will not split one centimetre across threads, because that changes the order of the sum and so the last bits. Helpers in a ChordWorkers pool compute whole centimetres into CentimetreChords. The calling thread awaits centimetre i, adds it to a WallLengthSum, and releases it. Because the additions happen in the same order as the single-threaded path, the totals match exactly. Radii come from a RadiusSearch over a shared RadiusLadder instead of TractrixRadius, so the rows and the helpers read the same read-only data. The wall start value mirrors what XProjAccumulator::start did. The pool is declared after the ladder so it is joined before the ladder goes, including when onRow throws.

Zones are read only on the calling thread, once per centimetre. I create the pool lazily, after the first zones read, since that gives the best guess of the steps to come. If the zones later change, a helper's result carries a stale dx. I compare it with the dx just computed and redo that centimetre locally when they differ. This keeps the results correct without the helpers ever calling the zones source. The stop semantics need care. The serial run looked at the flag before the first sample of a centimetre, so I check it right after reading the zones. Work already done ahead then cannot yield an extra row. If await comes back empty while a stop is pending, the run reports Stopped.

For the thread count, 0 means hardware_concurrency. That call can itself return 0, so I clamp the count to at least 1 and at most 64, since more threads only cost memory and switching. There is also no point starting more threads than there are centimetres. If the pool manages to start no helpers at all, I drop it and fall back to the serial path with one thread. With one thread the code takes that same serial path and integrates into its own CentimetreChords.

Around this, the header gains the thread parameter, with a default of 0 so existing callers compile. Its comment has to describe the threading, the bit-identical guarantee and the joining. The CLI passes its configured thread count through. Whether ChordWorkers honours the stop flag inside its own loops still needs a check against the promise that a stop takes effect within about one sample.

Tests should run with 1, 2 and 8 threads and stop in two ways. Stopping after a given row must give exactly the rows up to and including it. Stopping at the sixth zone read must give six rows, proving that work done ahead yields nothing extra. Another test stops the run from a second thread while the caller waits on helpers and checks that no rows arrive after the stop. A last test has the row sink throw, to confirm the helpers are joined. Rows should also be compared across thread counts for exact equality.